When `zam-cli` evaluates a data file it cannot read, it exits with the generic failure code whether the file is missing, cannot be opened, or is locked by another user. Scripts need a distinct exit code for each cause. The file should also be read only once, under its lock.

Today `TSList::LoadFile` just returns false. A caller cannot tell a missing file from one in use, one that won't open, or one found damaged. `ComputeLocked` can only guess afterwards with `FileExists`. The CLI's `EvaluateCommand` loads the file once itself, then `ComputeLocked` loads and locks it again. Every failure in between ends as `kExitFailed`. I'd rather not re-probe the filesystem in each caller, because that races with the load that actually failed. So I'll have the list record why its last load failed, as an enum set at each early return. It defaults to Missing at entry, which also covers the empty name and the `FileAppears` check. InUse comes at `TakeLock`, Unreadable at `Open`, and Damaged is set after `Clear`. On success it goes back to None.

I don't need to check that `Clear` leaves the field alone, because Damaged is set after `Clear`. The dispatcher then maps this to a richer result for `Recompute`. Tests should pin down each failure value and the reset on a successful reload.